When Quit is chosen while a recording is still finishing, the program waits for that finish with no limit. If the recorder hangs, for example an ffmpeg that never finishes, the program never ends and the user has no idea why. Quit should wait only up to a bounded time. After that the program should end anyway, with exit code 0. It should tell the user, on standard error and as a notice, which file holds what was recorded so far and how large it is. The recording should be left for the next start to make playable, not silently lost.

Right now the first Quit refuses every new capture, recording, upload or copy. It shows "quitting" in the tray and then waits for the recording's finish, however long that takes. The existing test depends on this. It holds the recorder with a promise, fires every kind of ask while the Quit waits, and only then releases the recorder. A recorder whose stop never returns therefore keeps the program alive for good, and nothing tells the user what happened to the file.

I want the Quit's wait to have a limit that lives in the record state. Tests can then set it: very short where the limit itself is under test, and far beyond the test's length where it is not. The existing test has to be changed for this. Its asks take real time, and a default limit could run out while it still holds the recorder, which would end the program halfway through. I will give it an hour, with a comment saying why.

I considered two other outcomes once the limit passes: killing the recorder, or treating the file as finished. Both are wrong. Killing it could cut off whatever it is still writing. Calling the file kept would drop the in-progress mark, and that mark is what lets the next start find the recording and make it play. The other test files should expect the next start to say "kept the recording cut short when the program ended" and to join any picture and sound parts. So the program should give up on the finish but leave the mark in place. If the finish arrives late, it must not settle the recording as if nothing had gone wrong; the finishing code needs a check for that.

The message has to say what the user is left with: the limit in seconds, the path, the byte count written so far, and that the next start makes it play. The same words go to standard error with the "[record] " prefix. As a notice they begin with a capital letter and end with a full stop, which means there must be a notice link next to the failure link. One edge case is a recording that exists only as hidden parts. The message should probably still name the main path, and the next start handles the joining.

The new test writes ten bytes to the recording's path, remembers it as in progress, and sets the limit to 100 ms. It holds the recorder on a promise that stays unreleased until the program has ended. It captures standard error before clicking Quit. It then checks that the program ends with code 0, that standard error is exactly that one line with "0.1 s" and "10 bytes", and that the notice list holds only the capitalised sentence. Notices are guarded by a mutex because they arrive from another thread. Finally, the in-progress marks directory must not be empty. Releasing the promise at the end lets the held thread finish.